The main window only draws the waterfall. It does not measure each beacon slot as it goes by, so propagation history fills only from other paths. The status strip also says nothing about whether the computer clock agrees with the beacons' on-air timing. I want each slot measured live and saved to the history store, marked simulated when the input is simulated. Once a few beacons have been heard, the status strip should show how far the computer clock is off, and flag it in a warning colour when the error is large. End-to-end tests should pin both down.

Today the end-to-end test runs one cycle on each band through a real frmBeacons fed by a simulated receiver, and it checks only the waterfall. Each beacon's column should light at the centre while the surrounding noise stays mostly dark. Nothing in the window turns a slot's audio into a report. The history store and the status strip get nothing from live reception.

I am adding a SlotMonitor. frmBeacons owns it and builds it in buildHistory when a spectrum component exists. Each reported slot goes to the HistoryRecorder and the propagation tab. The monitor also has to know the tuned frequency and audio centre, so setRxFrequency passes them on. populateDistBearingRevBearing passes it the distance tables. A clock check is only honest if the simulated beacons arrive as late as real ones would. So AudioSource gains a setPathDelays hook that does nothing by default, and the simulated source forwards the delays to BeaconSignalModel. That model then shifts each beacon's keying envelope by distance over the speed of light. WinPSKX keeps the delays and hands them, with the tuned frequency, to every source it connects or starts through one tellSource helper. That keeps the two places that used to set only the frequency from drifting apart.

I want to test through the whole window, not just the monitor on its own. The wiring is exactly what can break: the connect in buildHistory, the tuning call, the delays reaching the source. For history, the test first calls waitUntilWritten on the recorder. It then opens the database read-only with SqliteHistoryStore at the recorder's databasePath. That way it sees what was actually persisted, not what was merely emitted.

The edge cases are these. The audio starts inside the first slot (4U1UN on 14 MHz), so band 0, beacon 0 must have no report, and every other beacon on every band must have one, heard. The total must be at least 15 * 6 - 1 simulated reports, and there must be no Received ones at all, since the flag must follow the source. For the clock, the indicator must stay absent after about two slots, because fewer than three beacons is not enough to trust. It should appear by 90 seconds.

The clock test loops over errors of -0.8, -0.2, 0.3 and 0.9 seconds. It builds the window with a SettableClock and a SteppedReceiver given the offset in milliseconds. The receiver probably keys the beacons on true time while the window reads the computer's clock. Covering both signs and both sides of the warning threshold catches a sign flip and an off-by-threshold mistake. The test parses the label text after "Clock " and drops the trailing unit to compare within 0.02 s. A non-empty style sheet must appear exactly when the absolute error is above 0.5. Each pass uses its own temporary user-data folder and store, and the window is closed at the end.

I still need to check that fraHFBeacons exposes indicator by name, returning null when nothing is set. I also need to check that slotMonitor is public on frmBeacons so the test can connect to reported. The header comment says it stays null without a spectrum component, which the test relies on not being the case here.